The UI tests ask the text renderer both to draw the screen and to find and press things on it. Calls such as finding a tappable label, tapping a label, or listing the views a picture draws all live on platform::TextRenderer. Touch lookup is a separate job from turning the screen into text, and the tests read as if tapping were a rendering feature. We want these touch queries to come from their own home in platform/ui, so rendering and hit testing can grow apart. Tests should keep behaving exactly as they do now.

Today the lifecycle tests, including CobaltLifecycle and CobaltForegroundDuringExpansion, call platform::TextRenderer::tap("Done") and tap("Settings"). They poll platform::TextRenderer::findTappable("Done") while waiting for the landing page. They also use screen() to read text. Other suites do the same for findTappable and drawnViews. So the one class answers "what does the screen say" and also "what would a touch here hit". These two are different concerns, and that is the need: moving touch lookup out gives hit testing its own header and owner.

I am moving the touch queries to a platform::HitTesting interface declared in platform/ui/HitTesting.h. Every caller switches over in the same change. In this file that means adding the include next to TextRenderer.h and replacing the TextRenderer::tap and TextRenderer::findTappable calls. The TextRenderer include stays, because renderScreen is still a rendering call. The other suites need the same edits, and one of them gets a using-declaration for HitTesting. An alternative is to keep forwarding wrappers on TextRenderer so callers don't have to change. I'd rather not, because callers would then never move, and the split is what this work is for. I still need to check that no code outside the tests calls the old names.

Behaviour should not change. findTappable still returns something optional-like that the tests check with has_value() or in a boolean context. tap still returns a bool that the ASSERTs depend on. drawnViews still returns the views in reverse drawing order. The test that matters most is the existing one that ties a pressable "[Upgrade]" on the text screen to findTappable: it must still agree at every step. The lifecycle tests must also still reach "Enable passkey lock" after tapping Settings.